Today main() builds the desktop wiring itself: a real serial port and a dialog-based asker, then Program on top of them. That knowledge should live with Program, so main just asks for "the desktop program". Then the pairing of real port, dialogs and program is defined once and the entry point stays thin.

Right now main() includes the serial port and asker headers. It declares krv::QSerialPortComponent comm1 and krv::DialogAsker asker as locals, then makes a unique_ptr<Program> from references to them. Program keeps references to the two objects, so their lifetime depends on the order of locals in main. Any other entry point would have to copy that wiring. I'm adding a small aggregate in the program header that holds the port, the asker and the Program. The members are declared in that order, so the dependencies are built first and destroyed last. main then makes one of these and takes a Program pointer to its member.

I'm keeping Program's constructor taking references instead of letting it own concrete types. That way Program can still be built against substitutes. The program header now has to include the port and asker headers in place of the forward declarations. The rest of main, such as form1.move and show, is unchanged. A test should check that a DesktopProgram builds and tears down cleanly.